The joined output can only be written as UTF-8 or as UTF-16 little-endian with its mark. Users who need another encoding, such as a legacy code page or a stateful one, cannot get it. The output should be writable in a chosen encoding, starting with that encoding's mark. Characters the encoding cannot hold should become "?" and be counted, so they can be reported.

Today LineWriter has two paths. When plain_ is set it writes text through WriteEncoded as it is. Otherwise it appends UTF-16LE through AppendUtf16Le, after the "\xFF\xFE" mark the constructor put in buffer_. I want a call made before any writing that replaces that mark with the encoding's output_mark. For UTF-8 it should just keep plain_, since lines already arrive as UTF-8. For anything else it should hold an optional TextEncoder that Write feeds instead of AppendUtf16Le, and the existing Flush threshold stays. I keep the UTF-16 fallback for writers that never get an encoding, so existing callers behave as before.

A stateful encoding has to return to its initial shift state, so Close calls the encoder's Finish before the final Flush. The destructor's flush probably skips this, which is another reason writers call Close. The writer exposes the encoder's count of unwritable characters so JoinOutput can report it. JoinOutput also has to apply the encoding on Open and in its in-memory rows. It must find line ends in the encoded bytes when cutting back, and only UTF-16 forces two-byte alignment. Tests should pin the mark, the "?" substitution and its count, the shift-state reset at Close, and that UTF-8 passes through unchanged.